Loading a large word list is slower and uses more memory than it should. The parser grows its word and clue arrays step by step, and the sorted list then recomputes what it needs from each word. Large files should load with memory taken once, up front, and words should arrive ready for a fast sort, with the same pairs and errors as now.

Today ParseWordList pushes each word and clue into plain vectors with push_back, so both vectors double repeatedly on a big file. The sorted ListItems then has to work from that vector of views and derive its sort prefixes afterwards. I want the words to go straight into ListItems::Bulk, which builds the item slot and the folded prefix key as each word is added. That way the parse result can be moved into the sorted list without a second pass. The test helpers and the fuzzer then read words through Count and Text instead of size and indexing.

For the sizing I count line feeds with memchr and reserve that count plus one on both sides. Each pair ends on at least one line in either layout, but a field can also end at a comma or a bare carriage return, so other input can hold more pairs than the count. The one-field-a-line layout only uses about half of it. The untouched tail is probably fine once AdviseLargeBuffer is applied, though I still need to check what it does for clues. Empty input reserves one slot and still yields zero pairs with error 0. A file without a final newline is covered by the extra slot. Tests should keep pinning both layouts to the same pairs, and error 62 keeping the earlier pairs.